In the test for secret bytes in the link trace, the comment above SecretBytesShowAsAsterisks and the trailing comment on the late, thrown-away read are not laid out like the rest of the file. The comment lines run long, and that one trailing comment does not line up with its neighbours. Tidy the layout so it matches the file's formatting style, with no change to what the test checks.

The test feeds a LinkMonitor whose secret predicate covers space 5, addresses 745 to 747. It then checks that each trace line hides those bytes as asterisks while everything else shows as it was. None of that behaviour needs to change. What needs attention is the formatting. The block comment above the test has lines that are longer than the file's formatter probably allows, so I'll re-wrap its wording to shorter lines, ending with "it was." on a line of its own. The words stay the same so the meaning is preserved. The trailing comment after the bytesRead call at time 8 starts further left than the comment on the requestSent call just above it, so I'll pad it with spaces until the two line up.

I'm not touching the byte vectors, the expected trace strings, the trace size of 9, or the calls themselves, because every assertion has to stay exactly as it is. Since this is whitespace and comment wrapping only, no new test is needed. The existing test should simply keep passing. If a formatter is configured for the project, running it over this file is probably the easiest way to confirm the result matches its style.